Merging very large recordings, or many of them, can fail before any frame is read. The merge reserves room for its list of copy notes in proportion to the total input size, which can exceed what the machine can lend. The up-front reservation should stay bounded, and the merge should still work on any input size.

Right now the merge reserves copies_ for total / 216 + 1024 notes with no upper bound. The idea is sound: chunk frames take at least about 200 bytes, so the list rarely has to be copied as it grows, and pages that are never touched cost nothing. But for a large enough total, the request alone can fail with an allocation error, so the merge aborts even though the real list would be far smaller. I am capping the reservation at 16 Mi notes, about 384 MiB. Past the cap, the vector simply grows as usual, just as it already does when frames are smaller than expected. Dropping the reservation entirely would lose the benefit for ordinary inputs. Sizing it from the machine's free memory would not be portable.

The std::min operands are both std::uint64_t before the size_t cast. I still need to check that <algorithm> is included. The reservation itself is hard to test directly, but existing merge tests on large recordings should keep producing the same output.